The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places, and some statements run well past the column limit while others are wrapped early. Reformat this file so it follows the project's formatting rules, the way the other sources are being reformatted. The goal is clean diffs and consistent review, and behaviour must not change.

This file has layout problems but nothing functional is wrong. In TreeBuilder, `public:` and `private:` start at column zero. The `decimal` check in parseBooleanText and the `requireInteger` call in parseContents are single lines that go past the column limit that the rest of the code follows. The sibling sources are getting the same treatment. Their access specifiers move to a two-space indent, long calls wrap after `=` or the opening parenthesis, and declarations that were wrapped early get joined back into one line when they fit. So I'll apply the same formatter settings here rather than hand-tuning each line. Hand edits would drift from what the formatter produces and make the next run noisy.

Only whitespace changes. The character set in `find_first_not_of`, the `std::chars_format::fixed` argument and the `substr(0, colon)` bound all stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in "dry run" mode should report this file as clean afterwards. Files that aren't covered yet probably still need the same pass.